The mount test that removes a tree made before the stream started does not test what it claims to. The stream reads while `rm -rf` is still running, so most deletions are probably handled while their folders still exist and can be looked up. The hard case is a reader that is descheduled during the burst and only reads after the whole tree is gone, and that case goes untested. The test should force that ordering, and it should still accept a loss the stream reports while failing any deletion that vanishes without a dropped record.

Today RemovingATreeMadeBeforeTheStartLosesNoDeletionSilently builds the tree, calls `::sync()`, opens a `Stream` in the test process, runs `rm -rf` on the tree and makes a sentinel directory. Then it reads until the sentinel's create shows up. It counts the files whose deletion it did not see and requires the count to be zero or `seen.dropped` to be set. It also requires the delete of the tree's root. The catch is that nothing stops the stream from being read during the removal. Each record can be handled while its parent folders are still on disk, so the path-lookup failure the test exists to catch is probably never exercised.

To exercise it, the reader must hold an open stream and not run at all while the removal happens, and only read once every folder is gone. The overflow test, AStoppedReaderCostsAReportedOverflowNotKernelMemory, already does exactly this by hand. It forks a child that opens a `Stream` and reports over a pipe whether that worked. The parent reads that byte, sends `SIGSTOP`, generates the events, sends `SIGCONT` and checks the exit status. I could write a second copy of that inside the removal test. Instead I will lift the pattern into a helper, `readAfterwards`, which takes a reader run in the child on its stream's fd and an act run by the parent while the child is stopped. It returns the child's exit status, or -1. Both tests then share one implementation.

The helper needs to be stricter than the inline version. It should wait with `WUNTRACED` and check `WIFSTOPPED` before running the act, so the act really happens while the child is stopped and not merely after a signal was sent. If the pipe handshake fails, or the stop cannot be confirmed, it skips the act but still sends `SIGCONT` and reaps the child, so nothing is left stopped. A child whose stream fails to open exits 99. Because the reader runs in another process, it can only report through its exit status. For the removal test I will encode the outcomes as distinct codes: every deletion seen, loss reported through `dropped`, a deletion missing without a drop (or the root's delete missing), and the sentinel never arriving. ASSERTs in the act would be meaningless there, so the `run` and `mkdir` results go unchecked. A failed removal or a missing sentinel should still come back as a bad status.

There is one edge case this creates. While the reader is stopped, the kernel's queue also holds events from the rest of the machine, so an overflow may be reported that has nothing to do with the tree. That has to count as acceptable. So I expect the status not to be the silent-loss code, and separately to be either all-seen or loss-reported. That second check fails on -1, on 99 and on the no-end code. I will drop the `::sync()`, since the stopped reader is what now decides the ordering.

The overflow test keeps its meaning. The reader reads until `dropped` with the 60-second timeout and exits 0 or 1. The act creates and unlinks `maxQueuedEvents() + 2000` events' worth of files in pairs, and the expectation on status 0 stays. It just loses the hand-rolled fork, pipe and signal code. Its exit code for a failed stream changes from 2 to the helper's 99, and only 0 counts as success, so that does not matter.

What the removal test should pin down is that a reader which sees the deletions only after the whole tree, its root included, is gone still gets a delete for every file and for the root, or else gets a dropped record. A deletion that simply disappears must fail.